Creating a new image record is written out by hand in several places: each record kind's CreateLike, the C interface's creation path, the tiled-record helper used by depth conversions, and the image pool. Each copy repeats the same steps: allocate the record, run Init, and hand back one reference or null plus a status. The copies could drift on error handling or on who owns the reference. I want a single creation path that every record kind and the C interface go through, so that failure behaviour and ownership stay consistent. Callers should see no change in behaviour.

Today CImageRecMemory::CreateLike and CImageRecSolidFill::CreateLike each set *out to null and make the concrete record with qx::make. They return kQXErrMemory if that fails and pass through any nonzero status from Init. On success they release the reference into *out. The CreateRecord template behind the C interface does the same, except that it converts the pointer to a __QXImage handle and always allocates. CImageRecFile's CreateLike, MakeTiled and ImagePool::Make follow the same pattern. The differences among the copies are the record class, the data source constant and allocate flag passed to Init, and the form the result is handed back in.

I'm adding one template, parameterised on the record class, next to the handle declaration in the header. It takes the same arguments as Init plus an out pointer of type CImageRec**. It keeps the current contract: *out is null unless the function returns 0, and on success it holds exactly one reference. With that, the CreateLike methods become a single forwarding call, each passing its own source constant, and the allocate flag is threaded through unchanged. I'm not making CreateLike virtual-dispatch to a shared base method, because each kind needs its concrete type for qx::make. A template keeps that type without needing a virtual constructor.

The C interface still checks for a null out argument before doing anything. After that it fills a local CImageRec* and converts it to a handle. On failure the helper leaves that local null, so *out becomes a null handle, which matches the current behaviour. MakeTiled and ImagePool::Make adopt the raw pointer into a qx::Ref<CImageRec>. On failure that adopts null, whereas before `out` was left untouched. That is a small difference, and I need to check that no caller depends on `out` keeping a previous value after a failure.

A test should pin down four things. On success, a record is returned holding one reference, with the requested bounds, depth, planes and data source. On an Init failure, the status passes through and the out pointer is null. The C interface still rejects a null out argument. Finally, releasing the returned handle once frees the record with no leak and no extra release.